When the desktop's save dialog is asked for through the portal and the call fails for any reason, the chooser reports the portal as unavailable. GTK's own dialog then opens as the fallback. If the call only ran out of time, for example with a portal that is still starting, or if the portal returned an error of its own, the portal may still show its dialog, and the user ends up with two dialogs. That kind of failure should be reported as a failure in plain words, and whatever the portal opened should be closed. The time allowed for the call should be configurable.

Today the `called` callback treats every failed SaveFile call the same way. It takes the GError message, or "no answer" when there is none, and finishes with Outcome::unavailable. The caller reads unavailable as "no dialog was shown and none can come" and falls back to GTK's own chooser. The call is made with a timeout of -1, which means GDBus's default. So a portal that is slow to activate, or one that answers with an org.freedesktop.portal error, lands in the same bucket as a bus with no portal at all.

The cause is that "unavailable" promises something the code cannot know for most errors. A timeout says nothing about whether the portal got the question. It may be about to register its request object and open its dialog. An error the portal itself returns proves it was reached. Only a few errors prove nothing was reached. These are SERVICE_UNKNOWN and NAME_HAS_NO_OWNER (no owner and none to activate), UNKNOWN_METHOD, UNKNOWN_INTERFACE and UNKNOWN_OBJECT (something answered but it has no file chooser), and the bus's own org.freedesktop.DBus.Error.Spawn.* errors. For a Spawn error the program never took the name, so the bus never delivered the call. I'll put that decision in a small predicate, reachedNoPortal. It matches the G_DBUS_ERROR codes and reads the remote error name for the Spawn prefix, since GDBus may not map every Spawn variant to its own code. Anything else counts as "may have reached a portal".

For that second case I finish with Outcome::failed instead. Before that I call closeAt on the request path I already computed from the handle token, so a portal that is still working on the question tears its request down and shows no dialog. That handles the race where the reply would otherwise arrive after we have given up. The reason should be readable. A G_IO_ERROR_TIMED_OUT becomes "the desktop's save dialog did not open in time". Any other error becomes "the desktop's save dialog could not be opened", followed by the portal's own message in parentheses. To get that message without the "GDBus.Error:name:" prefix, I copy the error and call g_dbus_error_strip_remote_error on the copy. The unavailable path keeps the raw message, as it does now.

I could lean on the existing "closed" check and let a late Response signal be ignored. But that would still leave the portal's dialog on screen next to the fallback, so closing the request is the real fix. I also make the timeout a constructor parameter, defaulting to 25000 ms (GDBus's own default, now named defaultCallTimeout). I store it in each Request as callTimeoutMs and pass it to g_dbus_connection_call. That keeps the behaviour unchanged by default and lets a test use a short timeout. The header's comment on Outcome has to describe the new split between failed and unavailable. SaveFileChooser probably needs to pass the timeout through, and how it reacts to failed versus unavailable still needs a look.

Edge cases: a null error goes to the failed path with the generic reason. A request that has already been dismissed returns early without closing anything. When closeAt runs, the request may not exist yet, or may already be gone. It should tolerate that, but that still needs checking.

Tests should use the fake portal in two new modes. In one it holds the call unanswered; in the other it returns org.freedesktop.portal.Error.Failed. For both, a test should check the exact failed reason text and that no GTK "Export Conversation" window appears. It should also check that the portal sees exactly one question and one close from the caller, and that no hold is left taken. The fake must answer a held call when it is torn down so the bus is left clean.